The engine tests still lean on process-wide engine state. Every test has to reset that state before and after it runs, options such as read-info-only are set through globals, and the chosen image is read back from a global rather than from what the run reported. With the engine now taking everything a run needs up front and reporting only through its events, the shared test fixture must drive runs the same way. Tests should set options per run and check the chosen image and programming from the events, so no state can leak between tests.

Today `EngineTest` calls `resetEngineState()` in both `SetUp` and `TearDown`. Its `run()` builds a `TZorvikCommThread` from a `RunContext` that holds the sink, an optional `UpdateMemory` and a pointer to the member `sleeper`, plus a command and a port that defaults to the simulator's device path. Tests read `SelectedImage` and set `ReadInfoOnly` as globals. The pseudo-terminal skip only happens inside `startLogger`, and only when `logger->start()` fails.

The engine no longer works that way. A run is described by a `RunRequest` (port, options, sleeper, images and memory of its own) and carried out by `LoggerUpdate`, which reports through the sink, including events that carry their images. So the fixture drops the reset calls and the `engine_state.h`, `run_options.h` and comm-thread includes. It gains a `request()` builder that fills in the logger's path, the given options and the fixture's sleeper. The sleeper becomes a `shared_ptr` because the request holds it. `run()` takes a whole request, or just options for the common case, and keeps `sink->runEvents()` in `lastRun_` so tests can inspect images and values. Tests that need a different port or memory build a request and change it, instead of using extra parameters on `run()`.

Without a global for the selected image, I derive it in `chosenImage`. It returns the value of the last candidate event (`kEvCandidate`), unless the run ended in `kEvError` with `kErrNoImage`, and -1 when there was no candidate at all. The expected flash order was worked out inline in the all-images test. I lift it into `flashOrder`, which takes an `ImageSource` so it also serves file images. It keeps every line whose address at `substr(3, 4)` is "03DF" back for the end, in image order. The old inline version overwrote a single `vectorLine` and so kept only the last one, so the helper is more general. `writtenLines` turns the simulator's flash writes into strings for comparison. `writeImageFile` writes the eight header lines and then the records, for tests that feed the updater an image file. `dataLines` now reads through a default `ImageSource` instead of the old free functions.

The pty check moves into `SetUp` through `ptyUnavailableReason()`, so a whole test skips before it starts. After that, a failed `start()` is a real failure and `startLogger` asserts it. I also add `requestsSoFar()`. `requestsAtLeast` needs a count known in advance, but some tests just want everything sent so far. A probe `Link` with `NoPauses` sends one command and waits for the answer. Since the simulator handles its input in order, everything before the probe has been seen. The probe's own request is popped off, and a missing port or an unanswered probe is reported as a test failure rather than hidden.

Elsewhere, test bodies move to `logger_` and `sleeper_->pauses()`. The CLI fixture stops resetting engine state and hands its sleeper to the CLI I/O as a shared pointer, with a repeat pause. The link test helper's port calls use the new names.

The tests should pin down several things. The chosen image comes from the events. A full run has exactly one programming event, whose image is that image's built-in header. The flash receives `flashOrder` exactly. A read-info-only run ends with {10, 70}, has no programming event and sends no start record. None of this should depend on test order.